Disassembling an 8051 Intel HEX image and then assembling and linking the result with sdas8051 and sdld should give back the same bytes. Today it sometimes does not. A relative jump that names a label in another ".org" run can come back placed two bytes off, especially when several such jumps sit close together. An ajmp or acall in the last two bytes of a 2K page, whose target is in the next page, is not placed as it stands. The disassembly needs to round-trip byte for byte, because people rely on the output being a faithful source for the image.

Today `Disassemble8051` splits the image into runs of consecutive addresses, each with its own ".org". It puts a label "Lxxxx" on every instruction start that some jump or call reaches, in any run. `TargetText` then names a target by its label whenever one exists, and falls back to the address itself (long form) or to the distance from the instruction's own address. A line without an instruction is written as ".db" of the single byte at its address. So a relative jump or ljmp in one run freely names a label in another run.

That cross-run reference is where the bytes go wrong. sdas8051 leaves a reference to a label in another ".org" run for sdld to resolve. sdld now and then places a relative jump to such a label wrongly, off by two bytes, when several of these jumps come close together. A reference within its own run, a plain address, or a distance from "." is something the assembler places by itself, and those come out right. ajmp and acall go through sdld whatever the operand looks like, so whether they name a label makes no difference. The second fault is in sdld's page check. It compares an ajmp's or acall's page with the page of the instruction's own address, but the CPU takes the page of the next instruction. At pc where `(pc ^ (pc + 2)) & 0xF800` is nonzero, the decoded target lies in the next page, and sdld will not place the instruction as it stands.

I'll put the rule in one place, a `NamedByLabel` predicate: the page form may always use a label, and anything else only when the target lies between the run's first address and its last byte. The last byte is the final line's address plus its length minus one. `TargetText` gets the run bounds and checks the predicate. The label pass checks it too, so a label only appears when some reference is allowed to use it. `TargetText` still has to check on its own, because a label created by one instruction (an ajmp, say) can also be the target of a long jump from another run, and that jump must still write the address. I'd rather keep labels inside a run than drop them everywhere, since they make the source much easier to read.

For the page-boundary case, a `WrittenAsBytes` predicate marks those ajmp and acall instructions. They are written as ".db" of all their bytes, and they are kept out of the label pass so they do not leave a label behind. This is why the ".db" branch has to loop over the line's full length instead of one byte; today it only writes one byte because non-instruction lines were one byte long. Emitting an ljmp or lcall instead is not an option, because that changes the bytes.

Alongside this, HEX reading moves to the shared Intel HEX reader. A `CodeImageOf` function turns its data records into a `CodeImage`. The command-line tool and the test both read through it now, so I need to declare it in the header. I also need to update the header's description of `Disassemble8051` so it covers the label rule and the new reasons for ".db".

Tests should pin down three things, each by assembling and linking with sdas8051 and sdld and comparing bytes. First, a cluster of relative jumps into a neighbouring run. Second, an ajmp or acall at the last two bytes of a 2K page. Third, an ajmp that is allowed to name a label across runs. Random images round-tripped through the same tools would probably catch the cases I haven't thought of.